In the batch profiles dialog, a screen reader gets nothing useful for the entries in the profiles list. Each entry is drawn by hand as drive and directory, the profile in bold, and the continue mode beneath, so assistive technology cannot read what a sighted user sees. Each entry should be read as its full place and profile, then its continue mode. The reading should stay correct after the mode is toggled.

MakeRow stores the drive, directory, profile and continue mode in custom roles (DriveRole, DirectoryRole, ProfileRole, ModeRole). EntryDelegate then paints them. The accessible name of a list item probably comes from its display text, and these custom roles never feed into it, so a screen reader has little or nothing to announce. I could make the delegate expose text, but the accessibility interface of a QListWidget queries the model and not the delegate. Setting Qt::AccessibleTextRole on each item is the direct route.

I will write a small helper that builds the string: drive, directory and profile run together, then ", " and GetContinueText for the mode. That way it reads as the row is drawn. MakeRow calls it once. ToggleBtnClick changes ModeRole for each selected row, so it must call the helper there too, or the name would go stale. Any other place that rewrites these roles still needs a look. The test turns accessibility on, queries the list's interface and checks that the second child is a ListItem. It checks the name of each entry before a toggle and the toggled entry's name again after one, and it switches accessibility back off at the end.